The procedure-division parser does more work than it needs for every data-name operand. It looks a name up once to decide whether it is a reserved word, and again to resolve it to a data item. On large programs with many references this repeated lookup adds up. Each name should be found in the symbol table once per operand, while the parse result stays the same: the same items, qualifiers and ambiguity. At the same time, the parser has to keep building against the lexer token, which now gives its text and upper-case form through accessors instead of plain fields.

In `ProcedureParser::operand`, once the literal, figurative, FUNCTION, LENGTH/ADDRESS OF and DFHRESP/DFHVALUE cases are out of the way, a plain word becomes an item operand. Before that it must pass `isReserved(t)`. After the qualifiers are read, `m_symbols.resolve(out.text, qualifiers, &ambiguous)` finds the item. So every ordinary data reference reaches the symbol table by its upper-case name at least twice: once through the reserved-word test (probably, since a word that is also a defined data name must not count as reserved) and once in `resolve`. Operands are the most frequent thing the parser handles, so this is where the repeated hashing and lookup costs the most.

My plan is to fetch the candidate items for the name once, with `m_symbols.named(t.upper())`, and keep a const reference to that vector. If it is empty, the word is not a data name, and only then does `isReserved` get a say. If it is not empty, the word is a data item whatever the reserved-word table says, which matches how `isKeyword` elsewhere excludes names the symbol table contains. Resolution then goes through `resolveAmong(named, qualifiers, &ambiguous)`, which narrows the candidates already in hand instead of searching by name again. I considered caching the lookup inside `isReserved`, but that hides state in a predicate. Passing the candidates along makes it clear that one lookup does both jobs.

Some edge cases need care. The reference from `named` has to stay valid while the cursor advances over OF/IN qualifiers. Nothing in that stretch adds symbols, so the vector should not move, but I will confirm that `named` returns a stable reference, including for unknown names, where it should be an empty static rather than a temporary. Figuratives are still handled earlier by `figuratives().contains` together with `!m_symbols.contains`, so a data item named like a figurative constant still falls through to the item path. Special registers such as RETURN-CODE, SORT-RETURN and TALLY come after resolution and should behave as before when `named` is empty. Index names inside subscripts still go through `resolve` in `subscriptsAndRefMod`, which is fine because that path is not the hot one.

The other part of the work is mechanical but touches every use. `LexToken` now exposes `text()` and `upper()` as accessors, so each comparison, copy and `std::string` construction in this file changes from field access to a call. That includes `isPunct`, the subscript scan, the function-argument scan, `expression`'s sign test and `relation`'s operator check. The subscript loop stops on an empty-text `TokenKind::Other` token, which is what the cursor's end token provides. That token is now built through setters, so the stop condition must still hold.

Beyond this file, the statement parser helpers, the token-role pass and the cursor utilities need the same accessor migration. `tokenInteger` reads `text()` several times, so I will check that the accessor is cheap and returns a view rather than a copy.

Tests should check that operand resolution is unchanged. This covers unqualified and qualified items, OF versus IN, an ambiguous name setting the flag, an undefined reserved word such as a verb being rejected as an operand, and a data name that collides with a reserved word still resolving to its item. Subscripts with relative forms like "I + 1", numeric subscripts, reference modification, FUNCTION calls with and without arguments, DFHRESP literals and relational operators should all produce the same results as before.